When a cherry-pick, merge, rebase, revert, continue, skip, or git-flow finish stops on conflicts, the notice reads "Git 命令执行失败: …" as if git itself had broken. Stopping on conflicts is normal behaviour for these operations. The notice should instead name the operation and say how many conflicted files still need resolving.

Right now `runOperation` runs the body through `runCaught`. Any exception ends up in `conclude(outcome.error)`, so a cherry-pick that stops on conflicts produces the generic failure notice. The snapshot does already carry the conflict after the refresh, because `refreshAfterFailure` is set. I don't want to match git's error text, since that may be translated. The better signal is repository state: I load the operation status before the body runs and again after it throws. If the repository has newly stopped with conflicted files, that stop becomes the result.

Two cases still rethrow the original error. One is a cancellation. The other is when a stop with conflicts already existed beforehand, so a failed continue on an old conflict still reads as a failure. If loading the status afterwards throws, I also keep git's own error. I only want to pay for the extra status reads on operations that can stop, so `OperationSpec` gets an opt-in flag. It is set for merge, rebase, history operations, continue, skip and gitflow finish. When the body returns a stop, the ending refreshes first and the notice shows the operation title plus the conflict count. The test pins the exact cherry-pick message with one conflicted file.